The low-level Windows wrappers call the Windows API directly. Tests therefore cannot substitute or observe those calls, and failure paths like error reporting cannot be exercised without real system failures. Every wrapped call, including the unchecked destructor cleanup of a device context's saved clipping region, should be replaceable in tests.

In the destructor of ZQLOW_WINGDI_Utils_DeviceContextClippingRegionState, a saved Region is released by calling ::DeleteObject straight into the global Windows function. The rest of the wrapper layer is moving to per-family call tables. The check macros, COMMDLG, WINUSER and WINBASE wrappers now reach Windows through Namespace::Calls, declared in ZQLOW_WIN_Calls.h. If this destructor keeps calling the global function, a test fake of DeleteObject never sees the region being freed. That leaves a hole in any test that tracks GDI object lifetimes.

I'll keep the call unchecked. A destructor must not throw, and a failed delete leaves nothing to undo. So I'll route it through ZQLOW_WINGDI::Calls::DeleteObject and not the checked ZQLOW_WINGDI wrapper. The comment should say "unchecked" and not "directly", since it no longer goes straight to the system. This needs the new header include. It also assumes the GDI call table has a DeleteObject entry, which I still need to confirm. A test should install a fake DeleteObject and assert that destroying a state holding a region calls it exactly once with that handle. It should also assert that a null Region calls nothing.